When the toolbar runs out of room and its buttons move into the overflow menu, the GUI test probe does not see that menu, even though it observes every other menu. Tests therefore cannot tell when the overflow menu is drawn, or check it. The overflow menu should be probed the same way as the other menus, and only once per menu.

OnCreateMenuProxy builds a menu entry for each toolbar button that has no room. The entry copies the button's label and icon, copies whether the button is sensitive, forwards "activate" to gtk_button_clicked, and is handed to GTK as the proxy. GTK then packs these entries into its own overflow menu, so the menu is never created in our code. Other menus are presumably hooked with ProbeMenuExpose wherever they are built, but this one has nowhere to hook that way. The only place I can reach it is through the entry, once GTK gives the entry a parent.

I'll connect "parent-set" on the entry, and only when ProbeEnabled() is true, so normal runs are unchanged. In the handler I take the parent. If it is non-null and GTK_IS_MENU, I connect "expose-event" to ProbeMenuExpose. Several entries share one menu, and the proxy may be rebuilt, so I mark the menu with object data and skip menus already marked. That gives one expose handler per menu, not one per entry. Unparenting passes a null parent and is ignored. I need the header that declares ProbeMenuExpose and ProbeEnabled. A test should narrow the toolbar so buttons overflow, open the menu, and check that exactly one probe report appears for it.